Some numbers in the settings files are taken unchecked. In "Head.cfg", the measuring-light compensation factors accept "nan", "inf" or a huge value as they stand. In the INI, the Fm normalization factor (AdjFactor) and the image's area ([Analysis] Area) accept any finite number. The program's ".cfg" keys, such as [Remote] IdleMinutes, are read loosely or clamped without telling anyone. A bad value should give the key's default and one log line naming the key, the text and the default. That way no nonsense reaches the device or measurements, and nothing bad is written back.

Today `SettingsFiles::readNumber` already does the careful reading for the keys in the table. It returns the default for an empty text. It tells an integer from a non-number by reading it with two different defaults. It rejects anything not finite or outside the key's `Range`, and logs one line naming the key. That logic sits inside a member function and is tied to `Key` and `Value`. So `readHeadFile` cannot use it, and it still calls `ini.readFloat` directly for ML_AL_1..20 and ML_SP_0..20 with a default of 1.0. Whatever Head.cfg holds, even "nan", goes straight to `setML_AL`/`setML_SP`. The remote channel reads IdleMinutes with a plain `readInteger` and a `std::clamp`, so a bad text silently becomes something else.

I pull the body out into a free function, `readSettingsNumber`. It takes the file, section, key, an integer flag, an optional range and the default, and returns a double. It is declared in the header next to a plain `SettingsRange` struct. `SettingsFiles::Range` becomes an alias of that struct, so existing uses keep compiling. `readNumber` shrinks to building the optional range from `k.range` and copying the default `Value` with the new number. The log text moves into `logDefaultTaken` so that a second caller can share the exact wording. While I am at it, an integer key that does not parse now says "no integer" instead of "no finite number" or, for a key with a range, "outside min..max". An out-of-range finite value still reports "outside min..max".

I could have given Head.cfg its own little validation loop, or kept the clamp for IdleMinutes. But the point is that every numeric file value obeys one rule: a default plus one log line. Duplicating the two-defaults trick and the message in several places would drift. Clamping hides a bad value instead of reporting it.

For the ".cfg" keys I add a `ConfigNumber` description with min, max, default and optional `choices`. `readConfigNumber` runs it through `readSettingsNumber` with the integer flag. It then rejects a value not among the choices, with its own "not one of …" reason. The choices matter because the GPS baud rate must be one of the listed rates, not just anything within 4800..115200. The remote channel's IdleMinutes read switches to it. A `static_assert` there keeps `kIdleMinutesKey.def` equal to `CommandSocketServer::kDefaultIdleTime`. The SioPort, Head and Baud readers probably need to move to `readConfigNumber` as well, and I still need to check where they are read.

The ranges need care. Compensation factors take 0 to 10, with 0 meaning no compensation, so ML_SP_20=0 must still be accepted. AdjFactor gets 0.01..10, which covers the dialog's 0.5..1.5 and what "Measure" computes from F / Fm'. Area gets 0.01..1e10, wide enough for any calibration over up to 307,200 pixels. That bound also exposes a weakness in the existing table test. Stepping 0.01 beyond 1e10 is lost in the printed text. So the test must step a hundredth of a large end, and compare the taken value relative to its size, against what the text round-trips to.

The tests should pin these cases. For Head.cfg, each of "nan", "inf", "-inf", "1e6", "-1e6" and "x" leaves the key at its default. Each bad value produces exactly one log line naming the key. Neighbouring sane values such as ML_AL_4=1.25 and ML_SP_20=0 are taken. AdjFactor and Area behave the same way through the INI. The ".cfg" numbers fall back on a non-integer, an out-of-range value, or a baud rate outside the list. A later write must not carry the bad text back.